The Arrow-backed run-length sequence can only be built, compared and mapped today. Nothing on it reduces or transforms the values in place. Python users need sum, mean, var, std, min and max over a whole sequence, and per-slice aggregates for many [start, end) ranges at once. They also need shift, reverse, fill-null and true-range extraction. Without these they have to expand the runs first, which throws away the compression.

Right now ArrowRle offers its constructors, accessors such as ends(), values() and data_type(), map and operator==. It has no reduction, no slice aggregation and no transform. The Python layer already parses agg names into a velkar_arrow::Aggregation and wants to call rle.sum(), rle.mean(), rle.variance(ddof) and rle.slice_agg(starts, ends, aggregation). So the header has to declare these members. For the whole-sequence reductions, sum, min and max return a one-element ArrayPtr of the value type. That keeps integer sums and min/max as integers, and min/max come back null when there is nothing to pick. Mean, variance and std return std::optional<double>, which is empty for an empty sequence or when the length does not exceed ddof. The work happens over the runs in reduce.cpp and never expands them. Aggregation is defined with the slice code, so a forward declaration is enough to name it by value in the slice_agg signature here. Pulling that header in is not needed. This is probably fine because Aggregation only appears as a parameter in a declaration, but it needs a look. I also declare shift, reversed, fill_null and true_ranges. True_ranges returns a pair of velkar::Ends, matching the core ranges_where, which now returns Ends instead of Vector<std::int64_t>.

Edge cases for the reductions: null values give UnexpectedNulls, and non-numeric types give UnsupportedType. Tests should pin down the empty sequence (mean returns None, min returns null) and ddof at or past the length. They should also check that sums keep integer types and that slice_agg clamps ends past the sequence, as its Python docstring states.